Setting the display picture over D-Bus does its slow work on the bridge's main thread: the picture is converted as soon as the call arrives, so one large or slow file stalls every other call on the bus. Picture changes queue without limit, and one is still published after its caller has given up waiting. The bridge should stay responsive while a picture is prepared, refuse calls at once when too many are already waiting, and skip publishing a picture nobody is still waiting for.

Today SetMyProperty calls makeAvatarImage inline, answers an unusable picture with InvalidArgument and emits applied with the error, then stores the converted AvatarImage in an Apply and appends it to m_queue, which has no bound. Conversion is the expensive part and it runs before the call is even queued, on the thread that serves D-Bus. The queue stays, because the avatar nodes keep only their latest item and interleaved publishes could leave metadata pointing at data already gone.

I want conversion moved onto a PictureThread, so the Apply holds only the call, the path and a timer. startNext hands the path to the picture thread, and a converted callback either reports a bad picture or passes the image to AvatarPublisher. A single finish helper sends the reply and emits applied, whether the result is an error or a hash. Before queueing, SetMyProperty refuses with contract::error::Failed once m_queue.size() reaches MaxWaiting (4), so a flood cannot grow the queue. The Apply timer measures from the call's arrival, the caller's clock. remainingMs gives AvatarPublisher::BudgetMs minus elapsed time, and when an Apply reaches its turn with no time left it is answered without being published. While I am here, publish returns a Status instead of a bool with an error out-parameter, to match the Outcome style the publisher and account files now use. The constructor gains the PictureThread, so the caller that builds the service needs updating.

Tests should cover these cases. A fifth waiting call is refused with the busy message. An unreadable file still yields InvalidArgument and applied with an error, but only after conversion. A call whose budget ran out while queued is answered and never reaches the publisher. Two queued pictures publish strictly in order.